The inbreeding-pass test file does not build: a half-written copy of the herd branch of `MakePedigree` sits above the set-name constants, and the loop in `agreesWithThePerAnimalMethod_data` is mis-nested. Even with that fixed, the generated "generations" sets only run when the shared reference pedigrees are beside the source tree. Missing shared pedigrees also show up as skipped rows. I want the file to compile, every generated set to run on every machine, and rows that need the shared pedigrees to appear only when those pedigrees are present.

Right now `MakePedigree` is opened twice. The first opening holds only the herd check, returning `PedigreeOf(MakeTestHerd(kHerdAnimals, kHerdGenerations, quint32(seed)))`, and it never closes. Then come the comment and the `kGenerationsSet` and `kAcrossGenerationsSet` constants, then the real definition. That is not valid C++. The herd branch belongs at the top of the real function, before the generations check. So I keep one definition, put the herd check first, and keep the constants above it where the comment explains them.

The data function has the same kind of damage. An outer loop over limits 2, 8 and 24 adds the herd rows, then continues past everything when `TestPedigreeDir()` is empty. Inside that loop is a second `for` over 2, 3, 5, 8, 12 and 24 whose braces do not line up. The generations and across-generations rows sit after the shared-set loop, on the far side of the `continue`. Even read in the most generous way, the two generated sets, which need no files, are only listed when the shared directory exists. That is backwards, because they are the coverage that should run everywhere.

I merge this into a single loop over 2, 3, 5, 8, 12 and 24. The herd rows stay limited to 2, 8 and 24, since the herd of `kHerdGenerations` generations is the costly case and those three limits are what it had. The two generations rows are added for every limit, before the `continue`. Only after that do I check `TestPedigreeDir()` and add the genea140, pedCows and ExamplePed rows. Their stride rule stays as it is. Seeds stay as they are: 40 + limit for herd and generations, and 50 + limit for across. Existing rows therefore keep the same data.

Next is the `QSKIP` on `pedigree.Highest() == 0` in both test functions. It exists to quietly skip shared-set rows when the files are absent. Once the data functions only list those rows when the directory is present, the skip has no job. It also hides real failures: a generated or herd pedigree that comes back empty by mistake would be reported as a skip, not a failure. So I remove it in `agreesWithThePerAnimalMethod` and in `sameValuesOnOneCoreAsOnMany`. For `sameValuesOnOneCoreAsOnMany_data`, the genea140 rows at limits 3, 8 and 16 get the same guard: they are added only when `TestPedigreeDir()` is not empty.

One edge case needs a look. The directory may exist but lack one of the named files. Without the skip, that row then depends on `MakePedigree` setting `error`, which `QVERIFY2` reports. I should check that the reading path really does set an error in that case rather than returning an empty pedigree with no message. If it does not, the test would compare two empty results and pass without testing anything. The "litters" rows with an empty set name are untouched.

The result to confirm is this. Without the shared pedigrees, the test lists and runs the herd rows, both generations sets at all six limits, the litters rows, and the across-generations rows in the one-core-versus-many test, with nothing skipped. With the shared pedigrees, the genea140, pedCows and ExamplePed rows appear as well. Above all, the file must compile again.